The C++ sources and tests do not follow one layout. Some short functions sit on a single line, constructor initializer lists are packed onto one line, and continuation lines are aligned in different ways. Formatting should be uniform across the project so that reviews show real changes and not layout noise.

This test fixture header has two one-line inline helpers, `loaded` and `edited`, each with its body on the same line as the signature. `fullLayers`, just below them, already puts its brace on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line. I want each function body expanded, with the opening brace on its own line, which is how `fullLayers` is written. Neither helper's behavior changes: `loaded` still builds `BehaviorRaw(6, 0, layer * 1000 + index, 0)` and `edited` still builds `BehaviorRaw(11, 0, tag, 2)`.

The same rule has to cover the other headers and tests. That means `operator<<` for `BehaviorRaw` and `BehaviorPacket`, initializer lists broken with leading commas, continuation lines indented a fixed amount, empty class bodies written as `{ }`, and long string concatenations kept on one line. Since nothing changes in meaning, no new test is needed. The existing suites only need to build and pass as they do now.